The printing page has no way to check a job's layers on the projector before a real print. Users want a quick layer test that flashes every layer of the loaded job on the projector. It should refuse clearly when no job file or no projector is present, and it should not clash with a running print. The print settings should also open once the projector has been placed from the calibration page.

Today the printing page can only start a real print with on_btnStartPrinting_clicked. Nothing previews the layers on the projector. The page also has no slot that reacts to the projector being placed, so the calibration page has no way to tell it. I am adding a test button handler, a flashLayers helper that builds the red preview document when it is missing and shows each frame briefly, and a layerTestRunning flag. The flag makes a print, or a second test, return at once while a test runs. The handler also returns early when a print is already running.

on_sltProjectorPlaced enables the start-printing group only when no print runs, because a print keeps the settings locked until it ends. I am adding a sgnLayerTestStarting signal so the main window can clear the calibration grid off the screen, the same way it does for print start and end.

The wait cursor has to stay on the page's window only. The application override cursor would also be drawn on the projector screen, where its light cures resin.

A test on a single-screen platform should pin down several things. A missing .vek file must be refused with the "specify a .vek file to be simulated" warning. With a job loaded but no projector, the "ensure that the projector is connected" warning must appear. Afterwards the test, start and calibration buttons must all be enabled again.